Two places read Windows' system list of processes on their own: the logon cost sampler and the CPU meter used while waiting for a quiet program. Each carries its own copy of the ntdll query, the entry layout, the retry on a too-small buffer and the walk over entries, and the copies already differ in how much of an entry they lay out. I want a single shared reader of that list that both use, so that the layout and the Wine caveats live in one place. Measurements must not change. Also, a tick should try the list only once, even if that attempt fails.

Today TLogonCost::TakeList looks up NtQuerySystemInformation through SystemFunction, asks for class 5 into listBuffer_, a vector of uint64_t kept between ticks, and grows it on STATUS_INFO_LENGTH_MISMATCH. It gives up after the fourth try. It then walks the entries through its own full TProcessEntry struct, copying id, parent id, create time, user plus kernel time and the I/O transfer counts into TListed records. Along the way it sets listedIo_ when its own process shows reads. TCpuMeter, in the other file, does the same query and retry loop with a truncated TProcessEntry that stops at UniqueProcessId, only to find one process's CPU time. That is two copies of fragile, layout-dependent code.

I'll move all of this into a shared process-list reader in win/processlist.h: an object with a Take() that fills a vector of listed processes carrying Id, ParentId, Created, Cpu, Read and Written, in the same units as before (100 ns for CPU, FILETIME for creation). TLogonCost keeps one as list_ in place of listBuffer_, so the buffer still survives between ticks. TakeList() loses its out parameter. After a successful Take it scans list_.Processes for GetCurrentProcessId() and sets listedIo_ from that entry's Read. If its own process isn't listed, listedIo_ stays as it was, just as with the old loop. Measure and FollowTree then take a vector of TListedProcess instead of TListed, and TListed goes away from both header and source. FollowTree's matching on id plus create time, which guards against reused ids, keeps working on the same fields.

I could have just moved the query into a free function returning raw bytes and let each caller keep its own walk. That would leave two entry layouts again, and the two callers want the same parsed fields anyway. Parsing once into plain records is simpler, and TCpuMeter only needs to search them by id.

Sample has a quirk worth fixing while I'm here. It uses haveList both as "taken" and "succeeded", so when the query fails, every later program in the same tick that needs the list calls TakeList again. That repeats a syscall that just failed, and can mix results within a tick. I'll track taken separately from haveList, so the list is asked for at most once per tick, only when the first program that needs it comes up. The job-accounting fallback path, where the system says only at the first query that it keeps no account, has to use the same flags. Both Measure calls then read list_.Processes. That is fine because list_ belongs to the sampler thread alone.

TCpuMeter drops query_, buffer_, its struct and ListedTime. Ms() takes the list when id_ is nonzero, returns the matching entry's Cpu divided by 10000, and otherwise falls back to GetProcessTimes as before. That fallback remains the only source when the list can't be had, with its known staleness under Wine for another process. I still need to check that nothing else in that file used buffer_ or Bytes(), and whether its SystemFunction include is still needed for other calls.

A test should pin down that the parsed records match the old fields: parent id, create time, user plus kernel time, and read and write counts. It should check that a failing list is tried once per tick and leaves programs measured without it. It should cover FollowTree's handling of an id reused by a younger process, and TCpuMeter falling back when the list fails or the process is absent.